A connection today can only be kept open or torn down. There is no way to say "I'm done sending" and still keep reading. Protocols that end a request by closing the write side and then wait for the reply therefore can't be used over it, especially over TLS, where the end has to arrive as a proper close_notify. I want either side to be able to end its sending. The peer should see a clean end of stream. Anything sent after that end should fail with EPIPE. The connection should stay ready, so a large reply can still be read in full.

At present a Connection has `send`, which queues PendingSend entries and drives them through pumpSend, and cancellation, which closes everything. Apart from those there is only a readError and endOfStream flag on the receive side. Nothing lets one direction stop while the other carries on. For TLS that matters: SSL_shutdown produces a close_notify record, and it has to go out after every record already queued, never in the middle of one, and before the TCP half-close.

So I'll add a public `endSending` and put the end into the same send queue as an entry marked as the end, not act on it right away. That keeps the ordering free. Whatever was sent before it leaves first. When pumpSend reaches it, TLS builds close_notify into the batch, flushes, and completes the batched sends. Then the socket does shutdown_send and the end's completion fires. If the batch can't be flushed yet, it returns false and waits for the socket to drain. A flag records that close_notify is already made, so a retry doesn't call SSL_shutdown twice. Calling shutdown straight away would race the pending writes. Sending close_notify outside the batch risks it landing inside a partial record.

Edge cases. A send after the end is refused with EPIPE, and the connection's state stays untouched. A second `endSending` succeeds with no error. Both completions are posted to the executor when there is a socket, and called inline otherwise. On a closed connection the answer is ECANCELED, as with send. The receive path must keep treating the peer's close_notify as a clean end and not as an error. That path probably needs a look.

The test runs for both directions, client first and server first. The first side sends "request" and ends its sending. The end must complete without error, and the other side must read exactly "request" and then a clean end. A late send from the first side must fail with EPIPE. Then the second side sends a reply of just over 3 MiB, larger than the socket buffers, and ends too. The first side must read the whole reply byte for byte and then a clean end. Both connections must still report ready. A small collectAll helper wrapping `collect` keeps that readable.